The SIDS forwarder has two gaps. First, when the disk holding its outbox fills up, it does not clearly report the problem and may lose frames or send them before they are kept on disk. Frames that arrive while the disk is full should wait in order and only be sent once they are safely recorded. The user should be told once when writing fails and once when it recovers, including how many frames waited. Second, the station's latitude and longitude should reach the database with every digit the station gives, not a shortened form.

The forwarder keeps an outbox file in the folder it is given. Whatever it sends to the SIDS server must first be written there, so that a restart or a line cut mid-append does not lose or duplicate frames. The restart test already covers that. Nothing yet covers the case where the append itself fails because the disk is full. From the frame's point of view, that failure is different: the frame is fine, the outbox is not. I want the forwarder to hold such frames as waiting and to count them in `status().waiting`. It must not send any of them while the outbox refuses them. When writing works again, it should write the backlog in arrival order and then send it as usual. Exactly what the forwarder does today on a failed append still needs a close look. Probably the error is either lost or repeated on every frame, and the frame is dropped or sent unkept.

The reporting should follow the live capture path, which says a full disk once when it starts and once when it ends rather than once per frame. So `lastError` becomes "outbox: No space left on device" on the first failure. On the first successful write after that, it becomes "outbox: written again, 2 frames had waited", where 2 is the number that waited before the frame that found space again. I considered retrying on a timer, which the forwarder's schedule would allow. Retrying on the next Forward is simpler and ties recovery to real traffic. A timer can come later if a quiet station needs it.

To test this, the harness has to point the outbox at a disk I can fill. `Forwarding` gets an optional outbox folder and falls back to its own temporary folder when that is empty. The `outboxFolder` member is declared after `folder`, so initialising it from `folder.path()` in the constructor's list is sound. `Start` then passes `outboxFolder` instead of the temporary folder's path. The shared full-disk helper is used the same way by the live arrival, window fault and decode program tests. Any test here that sets no folder behaves exactly as before.

The new test works as follows. It fills the disk and forwards A1, then checks the error text. It reads the status again, forwards B2, and expects two waiting frames and no request at the server yet, because nothing is sent before it is kept. Then it frees the disk, forwards C3, checks the recovery message, and drives the server and clock through three answers. The server must have received A1, B2, C3 in that order, with nothing lost or reordered.

The coordinate problem is separate but small. The existing fields test uses 48.85 and a two-decimal longitude, so it cannot tell a full value from a rounded one. The formatting probably uses a fixed precision; that needs checking. I will set the station to 48.853412 and -123.456789 and call `Start()` again so the forwarder picks up the new station. Then I expect "48.853412N" and "123.456789W". The sign still becomes a hemisphere letter, and the other six fields and the total of eight stay as they are.

Edge cases to keep in mind: a disk freed between two frames must not write the backlog twice. The waiting count must fall to zero once the frames are sent. A restart while frames wait only in memory would lose them. That is the unavoidable price of a full disk, and not something this test claims to cover.